Several screenshot tests each open the PNG they write and read pixels through the raw cairo image-surface calls. Each test repeats the same setup: load the surface, check its status, get width and height, work out row stride and pixel offset, average the channels for brightness, and destroy the surface by hand. In one test this is a local struct, in others lambdas and free helpers. The copies drift apart and cleanup is easy to miss. Each test should read its screenshot in a single plain line. The checks must stay the same.

This test file declares its own Png struct. It wraps cairo_image_surface_create_from_png and destroys the surface in its destructor. It offers ok, width, height, a brightness that averages the red, green and blue bytes of a 32-bit pixel at a stride-based offset, and a samePixels that compares the two surfaces' raw bytes over stride times height. The other screenshot tests repeat the same pieces in their own ways: an alertBrightness or dialogBrightness free function, a pixel lambda, a manual cairo_surface_destroy. In the leaderboard test one file even calls cairo_surface_flush first. None of this is specific to any one test, so it belongs in one shared helper in the test support folder, next to TempFolder.

I will add a PngImage in tests/support. It will be constructed from a path and give ok, width, height, pixel and brightness. The tests that only compare a pixel's colour can then mask pixel(x, y) with 0xffffff themselves. This file's test uses first and last with the same ok check, so switching it is a type change, plus dropping the cairo include and the local struct. One thing still needs a check. Further down the test probably calls samePixels to confirm the last page differs from the first. Either the shared class keeps that comparison, or I need to confirm that call is still covered, because the local struct is gone. The comparison has to check that both images are the same size before reading the full stride times height bytes, or a smaller image on the other side could be read past its end.

The shared class must keep the exact same brightness formula and the same ARGB32 byte layout, so the existing thresholds (above 200, below 190, above 240) still hold. Destruction by RAII also covers the early return after a failed ASSERT. No new test is needed. The existing screenshot tests pinning the same widths, heights, colours and brightness bounds is what shows the refactor kept behaviour.